Float parsing and its error message build strings by concatenating many temporary std::string copies of string_view pieces. This is wasteful on a path that may run often. The strings should be assembled in place, with the same text and behaviour as today.

In parseFloat, the plain string passed to from_chars is built from the sign, whole, optional fraction and optional exponent. The fraction and exponent are each added by wrapping the string_view in a std::string and then concatenating with "." or "e"/"e-". Each of these makes a temporary, which is then appended. floatConversionError does the same with the input text to form its runtime_error message. None of this is wrong, but every piece costs an extra allocation and copy. std::string::append accepts a string_view directly, so chaining append calls onto the one buffer gives the same characters without the temporaries.

I'll keep the output byte-for-byte the same. That means "." before the fraction, "e-" or "e" chosen by negativeExponent, and the message "'<text>' is not a valid floating point value". A test should check that fractions and negative exponents still parse correctly. It should also check that the error message for bad input is unchanged.